Indexing or position-searching a large PGN file runs on one thread, so big databases are slow to open and to search. The scanner should use several threads, and its results must stay exactly what one reading from the start gives. A search should also leave the user's current game and Board untouched.

Today scanPgnFile reads the whole open file in one pass on the calling thread. IndexHooks writes into the caller's info and games as it goes. SearchHooks walks entry k for game k, marks it there and records firstMatch. If it runs past the end of the entries, it sets overrun, because the file has changed. It replays each game on the global Board, so the Board ends up showing the current game at gamePly. To spread the work I split the file into ranges, read on passThreads() threads. Each range gets its own hooks: a local FileInfo and games vector for indexing, and a noted byte per game (unreadable, seen) for search. The join then puts them together in file order, and the entries are marked at the join. The overrun check moves to the join too.

The replay can't use the shared Board or the shared move list. The workers need their own Boards and setup functions that leave the game's move list alone. That means the comment must now say the caller's Board and current game stay as they are, and that the results are those of a single reading. The hard part is the range cuts. A cut can land inside a comment that looks like a tag section, a game with no termination, a damaged game, a zero byte, a blank line inside tags, or between CR and LF. Tests should compare the index and search output across different thread counts and range sizes for these files. They should also check that the calling Board is unchanged.